In the command window, typing a time, date or location into any entry field of the SkyView or GeoView pane and pressing Return or Enter does nothing. Users have to reach for the Plot button. Pressing Return or Enter in any entry of either pane should plot the typed values, exactly as clicking Plot does.

Today buildPane creates each control and wires only button clicks to deliverCommand. For TextEntry controls it does nothing except install the window's event filter, so a Return in a line edit never reaches the plot logic. I am testing for the widget being a QLineEdit instead of checking control.kind. That gives me a typed pointer, so I can connect QLineEdit::returnPressed to a lambda that delivers cmd::PlotButton with ButtonCommand, the same command the Plot button sends. The event filter stays installed. I still need to confirm that the filter does not swallow Return before returnPressed fires. The other file also needs a QLineEdit include.

The test walks every QLineEdit in both pane toolbars and sends a key click for Qt::Key_Return and then for Qt::Key_Enter. The keypad Enter key matters too. It checks that each click produces one PlotButton id with type ButtonCommand, in order. It also pins the total at 16, which is three SkyView entries plus five GeoView entries, each pressed twice. That count catches an entry that is missed, and a pane with no entries would otherwise let the test pass vacuously.